Several source files still wrap long statements and signatures at a narrower line length than the project's formatter now allows, for example the matching check and error returns in Scene::connect and Scene::setPlugValue. Running the formatter rewraps them, so formatting checks fail and unrelated whitespace noise pollutes later reviews. Bring these spots in line with the current formatter output without changing behaviour.

In Scene::connect the `matching` condition is split after the `&&`, with the second operand aligned under the first. In Scene::setPlugValue the early `validAddress` return sits on one long line, while the "does not fit the attribute" message is broken in the middle of the string concatenation. The first and last are the shapes of a narrower column limit. Under the wider limit the formatter breaks after the `=` and keeps the whole condition together. It moves the early return onto its own line. It keeps the concatenated message whole on the second argument line. I am taking the formatter's output exactly rather than hand-tuning each wrap, because any hand choice would just be rewrapped again on the next formatting run.

Nothing semantic moves. The conditions, the status codes, the message text, and the order of readValue, storeValue, valueChanged and propagateDirty stay exactly as they are. The same rewrap applies in the other places that were wrapped for the old width: MDagPath::extendToShape, the MItSelectionList constructor, MDGModifier::connect, and CommandInterpreter::execute's declarations and definitions. Other files probably need the same pass, and running the formatter over the whole tree will find them. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the tree is what confirms the result.